Fitting a plot's axes rescans every value of X and of each series each time, although the data table already keeps per-column linear and positive ranges while reading. Axis fitting should be able to work from those kept ranges, without needing the full value arrays.

Today AddRanges works out a block's linear range with PlottableRange and takes the positive range from it when it is absent or its lo is above zero, otherwise scanning again with log set, then merges both into the table's ColumnRanges. The view's FitAxesToData instead takes a whole PlotData and calls PlottableRange on data.x and every series.y for whichever scale the axis uses. I want the fitting to take ranges, so the computation of one column's pair belongs beside PlottableRange and CombinedRange. I'm adding RangesOf for a span, which keeps the "positive equals linear when lo > 0" shortcut and returns both absent when there is no finite value, and CombinedRanges to merge two pairs field by field.

ColumnRanges moves out of the table header into this one, gaining For(log). DataTable::Range becomes Ranges returning the pair, AddRanges collapses to one call, and the view builds PlotRanges from PlotData. Callers of Range and FitAxesToData still need a look. Tests should pin down all-positive, mixed-sign and all-NaN columns.